The Model class still lacks its building methods: addVar, addMVar, addVars, addPsdVar, addConstr, addConstrs, addLConstr, addMConstr, addSOS, addGenConstrIndicator and addRange. Their place in the method table is only a placeholder comment, so a model cannot be built from Python. These methods should work, naming objects made in bulk from their indices and honouring subclass overrides of getAttr and addConstr. Separately, an exception raised inside a user callback can be lost when the library runs the callback on its own thread. Such an exception should surface from the solve that ran the callback.

Right now the model file's member table has a comment where the adders should go. The file counts the model's objects with a local count_of, which calls the object's own getAttr. The model struct has no place to keep the exception of a failed callback. So if the library calls back on a thread of its own and the callback raises, the exception lands in that thread's state, which the caller of the solve never sees. I want the adders back, probably spread over separate files such as model/rows.cpp, and the failed callback reported by the solve.

Because the adders live in several files, the helpers they share belong in this header. append_handle adds a handle to a list once the library call has succeeded, using the list's length as the index. has_dimensions answers the ndim question without calling numpy for lists and tuples. name_suffix, with_suffix, index_suffix and is_empty_name build bulk names such as [0,1] or ['newyork',2], with blanks removed. callback_context, argument_index and reported_handle, with UNKNOWN_OBJECT_MSG, cover callbacks and handles. call_add_constr and model_count look the method up on the object so that a subclass's override runs. count_of becomes model_count, and populate switches to it. For the callback exception I store the error on the model as cb_exception_ rather than relying on thread exception state, since that state is exactly what gets lost. The solve then re-raises it, and that path still needs a careful look.

cb_exception_ holds a reference, so model_new starts it at nullptr. model_traverse visits it, and model_clear and model_dealloc clear it. Unlike the other object fields it stays NULL rather than None, so the clear uses Py_CLEAR, not set_field. The other edge cases are these. A name of None or the empty str gives no names. A str prefix is concatenated as a str, and any other prefix uses Python's +. index_suffix must follow C order, so position 4 of shape (2, 3) gives [1,1]. A number the library reports outside a list, or a position that does not hold the expected type, raises QuorvexError with errno -1 instead of naming the wrong object. A handle from another model is refused, as is a removed one.

Tests should pin down the following. A getAttr override is used when the lists are populated, and an addConstr override is used by the paths that go through call_add_constr. Bulk names come out as [0,1] and [1,1], and a None or empty prefix gives no names. An exception raised in a callback on a library thread comes out of the solve. Every row gets a Constr and a PsdConstr with the same index.